When saving or opening a settings/name file pair fails, the message only names the file and the general failure ("のオープンに失敗しました。" or "への書き込みに失敗しました。"). The user cannot tell why: a full disk, a path that is too long, a folder sitting where the file should be. Each failure message should add a second paragraph that gives the cause in Japanese, so the user knows what to fix before trying again.

Today the pair-write tests expect only the path plus the stage's message, for example settings + " のオープンに失敗しました。" when a name passes the file-system limit. The injected stage failures in the failing-stage test act as a full disk would. So the expected text now becomes the old message, a blank line, then the path again with " のディスクがいっぱいです。". The overlong case gets "...のパスが長すぎます。". The document-level tests in the other file follow the same form ("はフォルダーです。", "の機種タグが VL3X ではありません。"). The cause is probably worked out from the errno of the failing call. The long-path case in the document code builds it from ENAMETOOLONG through FileFault and WithCause, which fits that reading. Keeping the old first line unchanged keeps existing wording. The cause is added after it and does not replace it, so the first line reads the same as before.

A second change reaches this file. The pair now holds a lock file while it writes. So right before the replace step the folder holds the two targets, their two new files and the lock, which makes five entries, not four. The failure cases must still leave only plan.BIN and plan.TXT, so the lock has to be gone by then. The tests should pin the exact two-paragraph text for each stage, the path-too-long wording, the five-entry count before replacing, and the clean folder after a failure.